The tests for list values edited entry by entry have drifted out of focus. Besides the list cases, the file also carries a fixture for the ini exports and a test of the log lines a whole call sequence produces, so it depends on the exports header and its opening comment no longer describes it. Adding a fallback key and a TvDefault list also sits in a separate small case when it is really one more step of the same update story. The file should hold only list editing and its log lines, with related steps grouped into fewer cases.

Right now the file opens with a comment about list values "and the log lines of the ini exports" and includes the exports header. That header is only needed by the IniCalls fixture, which derives from Lists, writes a tvwserve.ini, opens it through TvIsi_IniOpen, and then runs LogOfACallSequence. That test checks the exact log text of a get, a missed get, a set, a delete, a copy that fails with -8100, a save and a close, and then checks that the file on disk is unchanged. Nothing in it is about editing multiline entries. It is an export-level trace test living among list tests.

I want the file to cover list editing only. So the IniCalls fixture and its test go, the exports include goes, and the header comment becomes "List values edited entry by entry, and their log lines." The log lines that remain, such as the long-list checks in LongListsKeepEveryEntryWhole, are about list entries, so the new wording is accurate. I have to check that the call-sequence log is still covered by the export tests somewhere, and if it is not, place it there rather than drop it. Its expected strings, including the -8100 return of TvIsi_IniCopySetting, need to stay exactly as they are.

The second change is a merge. UpdateAddsOrReplacesTheFirstMatch ends by checking the text after an update that replaces an entry. FallbackKeyAndTvDefault starts with its own Load of "[S]\nPlain=GBR,1\n+USA,2\n" and checks that UpdateMultiline with the fallback key "Plain" writes a new Server list into the section. Because that case begins with Load, it resets the ini state itself and does not depend on what came before. I can append it to the first test under a short comment about the fallback key and the TvDefault list, instead of keeping it as a separate TEST_F. The `replaced` variable from the first part simply stays unused after that point, and the later calls pass nullptr anyway. This follows the grouping already being done in the startup and kernel export tests, where several small cases are folded into one story.

After the change, the test should still assert the same things in the same order: the replacement text "kept", the section text "[S]\nL=a\n+b\n+c\n", and then the fallback result "[S]\nPlain=GBR,1\n+USA,2\nServer=GBR,1\n+USA,9\n" along with whatever TvDefault checks follow. No expected value changes. It is only the case boundaries, the include and the comment. I will build to confirm that nothing else in the file used the exports header.